Test names for several list states all read "Other", because only four states (NullEntries, FreedEntries, GuardedEntries, GuardedObject) get a real name when printed. Parameterized test names and failure messages should show the actual state for every value so failures are easy to tell apart.

Right now `NameOf(ListState)` is a switch that names only NullEntries, FreedEntries, GuardedEntries and GuardedObject. Every other enumerator falls into `default` and returns "Other". `PrintTo` forwards to `NameOf`, and the comment says it is found by argument lookup for test names. So any test parameterized over the remaining states prints the same "Other" label. That makes distinct cases indistinguishable in output. The remaining states are Absent, Empty, Present and Cleared.

I could add four more cases to the switch. Instead I'll use a constexpr array of names indexed by `static_cast<int>(state)`, listing all eight in order. That is shorter, and when the table is full the `default` fallback has nothing left to cover. It does make the order of the table load-bearing. I still need to confirm in the `ListState` declaration that the enumerators run 0 through 7 in exactly this order. A test should print each enumerator through `PrintTo` and check it gets its own name, not "Other".